The dataset data controller does not fully join the general controller machinery. Its grid-mode bookmark selection lives apart from the controller's own selection. Summary items added through its summary are probably plain items, not ones that bind a field by name. Changing a detail's master or detail key field names leaves the relation on the old key. A detail reports itself in step with its dataset while still on the master's rows, which is backwards. Copying a summary item can work out a summary with the kind copied but not the field name. All of these should behave consistently.

Today TcxDBDataSelection is a bare TObject. Its constructor takes a TcxDBDataController and it keeps sorted bookmark strings, exposed through Count and Clear. The controller's info object keeps its own selection beside it, so there are two selections for one grid. I want the dataset selection to derive from TcxDataSelection. I also want the controller to name it as its selection class, so that DataControllerInfo()->Selection() and DBSelection() are the same object. Count and Clear would then clash with the base class's meaning, which is probably rows rather than bookmarks. So the bookmark side becomes BookmarkCount and ClearBookmarks. Every caller has to follow: DeleteSelection in the provider, and the tests that count or clear bookmarks. The constructor now receives the generic controller interface, so it casts it and throws EInvalidOperation when the controller is not a dataset controller. A silent null would only fail later.

The same reasoning applies to summaries. The controller should report TcxDBDataSummaryItem as its summary item class. Then footer items, default group items and the items of a summary group all come out as dataset items that bind by field name. A test checks each of these collections, along with the selection class and its ancestry.

TcxDBDataSummaryItem::Assign now calls the inherited Assign first and sets the field name afterwards. The inherited copy sets the kind, which can trigger a recalculation against the old or empty field name, and a handler on OnAfterSummary can see that half-finished state. I will hold an update of the controller, and inside it an update of the owning collection, around the whole copy. Both are optional, because an item may have no controller or no collection. When the source is not a dataset item I go straight to the inherited Assign. The test records every OnAfterSummary it hears while copying a qty sum, and expects each one to read "qty=150".

For relations, setting MasterFieldNames or DetailKeyFieldNames on a detail currently does nothing to the relation. The master keeps its old key field. I will give TcxDBDataRelation a method that rebinds the master key field from the detail's MasterFieldNames through UpdateInternalField, then calls Changed so the master hears of it through RelationChanged and builds its details again. It bails out if there is no master, if the master is being destroyed, or if there is no detail controller. The detail setters should call it only when the value really changes, and only when the detail is the relation's own detail. A clone bound to a single master record, with index 0, must not speak for the relation.

The test uses a master that counts RelationChanged. Switching to "title" counts once and makes the master key value of record 1 "second". Setting "title" again adds nothing. Changing the detail key counts again. The clone's change leaves the count unchanged.

IsSourceInSync for a detail returns whether the dataset's detail key equals the master key. That means "in step" while the dataset still sits inside the master's rows, the opposite of what reading ahead needs. The intent is that the detail is done once the dataset has gone past the master's rows. So the comparison flips to inequality. An empty or null master key counts as in step, as do an inactive dataset and Eof. Editing still returns false. The non-detail and grid-mode branch stays as it is. The header comment needs rewriting to match.

The test walks a detail. It checks the value before the detail has a master, then sits on grp 2 and expects false. It locates grp 3 and expects true, enters Edit and expects false, then goes past the last row and expects true.